The Windows code that turns UTF-16 text into UTF-8 and back, and that fetches the system's message text for an error code, exists as a separate private copy in several places: the process and program-launch code, the Firebird client loader, the admin console's password prompt, and the code-page text decoder. The copies have already drifted apart. Some trim a trailing period and some do not, and the fallback wording is "Error N" in one and "error N" in another. There should be one shared implementation that all of these use, so that conversions and error messages behave the same everywhere and any fix only has to be made once.

In this file there are three local helpers in the anonymous namespace. ToUtf8 and ToWide each call WideCharToMultiByte or MultiByteToWideChar twice, once to measure and once to fill. Reason calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and falls back to "Error " plus the code when there is no text. It substitutes the file name for the first "%1", strips trailing newlines, carriage returns and spaces, and returns the result as UTF-8. These helpers are used in WalkProcesses for szExeFile, in ImageNameOf for the image path, in StartProgram for the ShellExecuteW parameters, and by Reason at its call sites.

The Firebird loader, the console password reader and the Windows code-page decoder each carry their own near-identical ToUtf8, and the loader also has its own Reason. Nothing is wrong with any one copy. The trouble is that there are four of them and they already differ in small ways. The decoder's copy takes a wstring_view while the others take a const wstring reference. The loader's Reason says "error" in lower case and also trims periods. I want one small shared header, win32_text.h, with sys::win32::Utf8FromWide, WideFromUtf8 and SystemMessage, and every caller pointed at it.

In this file I could drop Reason entirely and call SystemMessage at each use. Keeping Reason as a one-line forward to win32::SystemMessage, with the same default empty file argument, leaves every existing call site untouched, and the name still reads well where it is used. The behaviour the shared SystemMessage should keep is the behaviour of this file's version: newlines, CRs and spaces trimmed, no period trimming, and "%1" replaced. The loader really does need the closing period removed, because its reason ends a sentence. So that trimming stays local to the loader, as a loop over the UTF-8 result. That is safe because '.' is a single byte in UTF-8. It does change one thing for the loader: its fallback now uses the shared wording in place of its old lower-case "error N". I need to check that no test expects the old text.

There are edge cases to keep. Empty input must return an empty string without calling the API, because a zero length from the measuring call would otherwise be ambiguous. szExeFile is a fixed wchar_t array, so Utf8FromWide has to accept something that converts from it. Taking a wstring_view, or a wstring built from the pointer, covers that, and also covers the decoder, which passes the dereferenced optional from Strict. I need to confirm what Strict returns. If it is a wstring, a view parameter avoids a copy. Lone surrogates in process names are converted without WC_ERR_INVALID_CHARS today, and the shared version should keep that flag unset so names never fail to convert.

Beyond these four files, the build has to compile the new source, if it has one, into every target that now includes the header. At least the system, updatedb and admin pieces need it, so the CMake or project files need a look. Any other leftover ToUtf8 copies in the tree should be found with a search and moved over as well.

Tests should pin down the following. An empty string round-trips to empty. A non-ASCII string such as one with Cyrillic or an astral-plane character round-trips exactly through WideFromUtf8 and Utf8FromWide. SystemMessage for a known code like ERROR_BAD_EXE_FORMAT with a file name puts the name in place of "%1" and ends without a line break. An unknown code yields the fallback text. The loader's Reason ends without a period.